The play checker excuses an MEError from the source when its status is MF_E_END_OF_STREAM or MF_E_INVALIDREQUEST. It assumed those were late requests that a host could not avoid. The source now refuses such requests from the call itself, so any error event is a real failure of the play and has to be reported, for example a stream that ends on an oversized packet. The checker also mishandles a stream that is selected only when a run resumes: it expects that stream's first sample at the run's start position. That stream needs its own run.

When the checker sees MEError today, it reports a violation unless the status is MF_E_END_OF_STREAM or MF_E_INVALIDREQUEST. That exception now hides real failures. The demuxer's stream production now returns MF_E_INVALID_FILE_FORMAT when a packet is too large. It passes S_OK as the end-of-stream cause, and its comment says the play hears of it as MEError. Refused requests are meant to fail from the call, not through an event. So I drop the exception, and every MEError becomes a violation.

In the stream-start handling, the per-stream run state (run, ended, awaitFirst, headers, position, firstTime) is reset only when m_current.newRun is set. A stream that was not selected when the run began and joins on a resume keeps a stale s.run. I also reset when s.run differs from sourceRuns, so the joiner gets the current run. In that case I leave awaitFirst false, because its first sample lands where the presentation already is, not at m_current.position. I still store the position, as the new-run path does. Resetting on every start would be wrong: it would weaken the checks for streams that were already running and are only resuming.

Reading a sample's stream, time, duration and discontinuity flag is done inline. I move it into host::ReadSample so the parsing lives in one shared helper. I still need to confirm that its boolean argument keeps the discontinuity reading the same. Tests should cover four cases: an MEError with either status is flagged; a too-large packet yields MEError; a stream added on resume passes without a first-sample position complaint; a normal resume keeps its earlier checks.